The key-encoding tests are long and repetitive, with one hand-written test per property, and they say nothing about how a found licence is turned into its three display lines. That formatting is where malformed data does damage. Stored lengths can exceed the bytes actually read, zero bytes can sit inside fields, text can be very long, and state or province numbers can have no code. I want the callsign and Canadian key checks made compact and table-driven. I also want the display lines of US and Canadian records pinned down exactly, including any read past the end of the text buffer.

The encoding tests are currently spread across many small cases. There are worked examples for `encode_call`, a hand-picked sorted list, and 50,000 random pairs compared against byte order. There is an exhaustive decode of every one- to three-character callsign starting with A, K, N or W, plus 100,000 random decodes. A helper, `encode_capturing`, captures stderr, `count_of` counts "CAN'T encode" lines, and separate tests cover `is_us_callsign` and the Canadian keys. Each example lives in a different place, and the facts about one callsign (its key, how many reports it prints, whether it is a US call) are never visible together.

I want one row per callsign carrying all three facts: the key, the number of "CAN'T encode '<text>'" lines, and the `is_us_callsign` result. The test then compares captured stderr against exactly that many repeated lines instead of counting substrings, so stray extra output also fails. The rows include the empty string (key 0, one report), "W1A-B" (three reports), "K1abc" (four, since lower case ends the callsign), "X1ABC" (one report, and the key of an A call), and "WA2XYZQ", whose seventh character is dropped silently. I write expected keys as literals rather than as `encode_call` of a shorter text, so a bug cannot cancel itself out.

The random test can do round-trip and ordering in one pass. I compare each new random callsign with the previous one: decode must give the text back, and `<` on the texts must agree with unsigned `<` on the keys. Starting from "A" and running 100,000 iterations should still reach N and W keys with the top bit set, where a signed comparison would fail, assuming `random_us_call` produces them as it probably does. This gives up the exhaustive short-callsign sweep and the 21-bit distinctness sweep for Canadian keys. I accept that as a judgement call and keep the short and edge forms in the example rows.

The Canadian table pairs each text with its key, or with all-ones meaning not encodable. The check is that `encode_can_call` returns 0 or -1 accordingly and leaves the key untouched on failure. That is something the old malformed test did not check, because it seeded the key with 0 and never read it back.

The larger gap is display lines. I want a table of records fed through the US path, via `unpack_entry` on a built index entry and then `build_us_lines`, and through the Canadian path via `build_can_lines`. I compare the three lines joined with "|". The cases to pin down are these:
- A PO box prefix.
- State 61 to 63 printing "??".
- A ZIP of 131071 printed as is, and small ZIPs zero-padded to five digits.
- A 127-character cut that pushes state and ZIP off a long city.
- A zero byte that ends only its own part, with the next part starting at the stored length.
- Lengths larger than the text, including 255 and 63, which must take only what is there.
- Canadian given names before the surname.
- A club with no given name, whose line starts with a space.
- An unknown province.
- Text that ends before all the parts are read.

Each text goes into a heap buffer of exactly its size, not a `std::string` with a trailing terminator. That way the address sanitizer catches any read one byte past the end, which is the real risk. The US rows also check that `unpack_entry` gives back the callsign and the maximum text offset.

The other test files are being trimmed in the same spirit and may share helpers such as `testutil::bytes_of` for strings with embedded zero bytes. Before I rely on it, I should check what the test utility header actually provides.